Some test case tables and switch statements in the C++ sources don't match the project's formatter style. Some lines run past the column limit. Trailing comments in one struct are not aligned. Long concatenated string arguments are wrapped by hand in awkward places. Short `case` labels put their `return` on the same line. A formatting check or a fresh run of the formatter therefore rewrites these files. I want the sources to match what the formatter produces, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

The parse test file has a `Case` struct whose trailing comments on `outcome` and `printed` start at different columns. Two entries in its instantiated suite are wrapped in ways the formatter would not choose. One is `json5_string_number`: the input string and the expected output, built from `kSite` and `kSiteOut`, are broken mid-expression with deep hanging indents. The other is `urls_are_not_cut`, whose long raw-string expectation runs past the limit on the line after the name and input. The sibling table with `Row` entries has the same kind of drift. Some rows overflow, and others break earlier than they need to.

The reader code also has one-line `case X: return ...;` forms in `kind_of`, `json5_plain_integer` and `read_record`, plus an over-long `if` in `read_array`. Those point to the same thing.

The fix is to reformat these files to the formatter's output and leave every token alone. That means aligning the struct comments, breaking each `case` label onto its own line, and letting the concatenations and long literals wrap where the tool wants. I could instead tweak the formatter config to accept the current layout. But that would bless inconsistent wrapping, so conforming the code is cleaner. For `urls_are_not_cut`, the raw string can't be split without changing the literal, so it stays long. The formatter's answer is to put the braced initializer on its own lines. I'll accept that.

Nothing semantic can change, so I need to check that every string, including the escaped quotes and the offset `15` passed to `replace`, survives byte for byte. The existing parameterised tests are the check. They should build and pass unchanged, and a formatter dry run over these files should report no differences afterward.